In the bracket window, a screen reader hears every ball button as "Ficha: ARGENTINA 3 - ALEMANIA FED 2" and the champion picture only as "Campeón del Mundial 1986". The round is never said, so a listener cannot tell a quarter-final from the final. The champion picture does not say which team won. The buttons should name their round ("Final: …", "Cuartos de final: …"). The champion picture should name the team ("Campeón del Mundial 1986: ARGENTINA"). The match sheet window should be heard under the same names, so that what a reader hears stays the same across windows.

Today BracketWindow::ballName builds a button's name from sheetResult(m_edition, key). It prefixes "Ficha: ". When the edition has no sheet, as in 2006, it falls back to "Ficha del partido N, sin datos". nameForEdition gives the champion picture a fixed "Campeón del Mundial %1" with the year only. Nothing here knows which round a key belongs to. The match sheet window that opens from a ball would need the same naming, and it lives in a different file. So I want one shared function, sheetName(edition, key), in a small bracket header that both can include. The alternative is to grow ballName and copy its logic into the sheet window.

The shared name is the round, a colon, and the result: "Final: ARGENTINA 3 - ALEMANIA FED 2", or "Cuartos de final: …" with the replay part kept for 1934 and 1938. Walkovers keep their bare pairing. An edition without sheets should still say its round, as "Final: ficha 15, sin datos". The champion is a sheet too, so a constant for the champion sheet (kChampionSheet) lets nameForEdition ask sheetName for it and get "Campeón del Mundial 1986: ARGENTINA". With that, ballName shrinks to a one-line call. The announceNameChange loop stays as it is, so readers still hear that names changed when the edition switches.

The match sheet window should set its text view's accessible name from sheetName(e->number, Module1::PartidoActual), with a plain "Ficha del partido" when there is no edition. The keyboard test expectations for the pictures need the new strings. An accessibility test should check every ball against the round its sheet names, including 1930, where the champion is Image2 and the semi-finals sit at different keys.